Query results give each group's raw work cycles but not its share of all the work the query matched. That share is the number people want when reading a profile. It should be on each group in the table, CSV, JSON and Python. The total it is taken from should also be reported. The share must count every matched group, including those cut off by `limit`.

Today the Python bindings expose `GroupSummary` with fields up to `p99_cycles`, and `QueryReport` with `profile_span_*`, `at_offset`, `groups` and `samples`. `DiffRow` ends at `p95_cycles`. No field carries a share of the work. The summaries function in the group table currently sorts and truncates through `order_groups`. Once `limit` has cut the list, the groups that were dropped can't be summed any more. So I'm turning that step into `finish_groups`. It first sums `work_cycles` over all groups, then sets `work_percent` as 100 × work_cycles / total in f64, and only then sorts and cuts. It returns the total so `QueryReport::matched_work_cycles` can be filled. When the total is zero, as with samples of zero duration, the percentage stays 0 and there is no division. The sum fits in a u64 given the limits on sample count and duration.

The bindings need `work_percent` on `GroupSummary` and `DiffRow`, and `matched_work_cycles` on `QueryReport`. Exactly where `DiffRow` gets its value still needs a look. JSON emits the total after `samples`, the CSV puts `work_percent` last, and the table places it after `work_cycles`. Tests should pin down a 100% result under a kernel filter, 50% for the top group with `limit` 1, and 0 when no sample took a cycle. They should also fix the exact f64 text, 33.333333333333336.